Several worker test files each carry their own copy of the code that points a RunSettings at a video path and sets its recognition zone, and some also copy an environment-variable guard class. The copies have drifted apart. The tests should share one definition so that setting up a run is done the same way everywhere.

In this test file, a local Configure(options, path, zone) calls ASSERT_TRUE on StoreRunPath and copies zone.x, y, width and height into zoneX/Y/W/H. The check-digit vote tests have a near-identical Configure that hardwires kZone, and the streak, line-reader and run-plan tests spell the same assignments out inline. Some of them skip zoneX or zoneY and rely on defaults, and they mix EXPECT_TRUE and ASSERT_TRUE. ScopedVariable is also copied twice, one copy with deleted copy operations and one without. I will move Configure, with the same (options, path, cv::Rect) signature, into worker/RunConfiguration.h and move ScopedVariable into support/ScopedVariable.h. Then I delete this file's copy and include the header.

The check-digit file keeps a thin ConfigureVote wrapper that sets colNum = 3 and applies kZone, since every test there needs both. Where zoneX or zoneY was omitted, I pass an explicit 0, which probably matches the RunSettings defaults. That is worth confirming. StoreRunPath must still fail the test when it returns false, so the shared helper should keep the assert and not quietly ignore the result. No new tests are needed. The existing ones have to behave exactly as they do now.